When a command is written, any input the port has read or the module has sent but not yet delivered is thrown away, or its trailing line is taken as the command's answer. A late OK from an earlier command can be lost or credited to the new command. Nothing should be discarded, and only lines that end after the write should answer it.

Today Write drops the partial line unless keepInput is set, and then calls either port_.Send, which discards whatever the device holds unread, or SendKeepingInput. So late bytes either vanish or, when kept, end lines that the new command treats as its own. The dedup of a repeated command has a similar flaw: the first copy's answer may still be sitting in those unread bytes, so erasing it is wrong. I want to keep every byte, which means taking the unread input in ahead of the write and remembering the boundary. Each Awaiting gets a heardAfter, set to the bytes delivered so far plus those taken in. The channel keeps a running delivered_ count, and Hears(p) is true only when delivered_ exceeds heardAfter.

If nothing was taken in ahead of the write I can still drop the partial line and dedup as before. Otherwise I record cutLineAt_ so the partial line is cut at that boundary and shown as unrecognised, and I skip the dedup. A closed port takes nothing in and writes nothing. The delivery code presumably needs to bump delivered_ per byte and to honour cutLineAt_, and the answer-claiming paths need to check Hears. SendKeepingInput and keepInput then look redundant. Tests should pin down that TakeInUnread returns the count of bytes still to come, puts them ahead of later reads, returns 0 afterwards, and returns 0 on a closed port. At the channel level, a test should show that a late OK goes to the earlier command and not the new one.